The header-line builder for reports does not follow the project's formatting style. Two of its single-line `if` statements are wider than the column limit, while another guarded append that would fit on one line is split over two. Other sources have the same problem: the settings struct's trailing comments do not line up, and some calls and string concatenations overflow or wrap oddly. I want this file to read as if the project's formatter had just been run on it, with no change in behaviour. That keeps later diffs down to real edits and stops style churn from turning up in reviews.

ReportHeaderLine builds a list of parts: the data file's name, then the warranty file if one is set, the timestamp with " UTC" when the time spec is UTC, and the selection method from kItems when item is between 0 and 2. After those come the burn-in hours, the fit flags, the virtual clock rate when it is above zero, the seed if present and the bootstrap count when it is non-negative. The parts are joined with "; ". The logic is fine. The problem is layout. The warrantyFile and item guards each put condition and append on one very long line, probably past the column limit, while the virtualClock guard is split even though it fits on one line.

I'm not going to reorganise the function, for example by turning the guards into a helper or a table of optional parts. That would mix a behaviour-neutral reformat with a refactor and make the change harder to check. I'll do exactly what the formatter produces. The two long guards get a break after the condition with the append indented beneath it. The virtualClock guard collapses back to one line, matching the short seed and bootstrap guards next to it. The same pass also realigns the ReportSettings trailing comments and rewraps long test and command-line checking statements in other files.

No edge cases change: the bounds on item, the > 0 test on virtualClock and the >= 0 test on bootstrap stay as written, as do all the translated strings. No new test is needed. The existing header tests should pass unchanged, and running the formatter in check mode on these files should report nothing left to fix.